Two Linux drive tests, one for a read-only loop device and one for a read-only file, each repeat the same checks that a drive opened read-only. These copies can drift apart. I want one shared check that both tests use, so they keep testing the same thing.

Today `ReadOnlyDeviceOpensReadOnly` runs the same steps as `FileDrive`'s `ReadOnlyFileOpensReadOnly`. It asserts the drive is non-null and expects `Error::none`. It casts to `LinuxDrive` and expects `read_only()`. It reads a 512-byte block and expects `write` of that block to return `Error::read_only`. I'll move this sequence into an inline function in the shared testing header, in the `testing` namespace. Both tests will call it with `drive.get()` and the error. That header then needs `<array>`, gtest and `linux_drive.h`.

The function has to return void because `ASSERT_TRUE` is inside it. A failed assert there only leaves the helper, not the test. After the call, the loop test still checks that a second `open_drive` fails (read-only is still exclusive). The file test still compares the image contents. Neither of those touches the drive pointer, so a null drive can't crash them, though a failure may show up twice. The helper should not change what is checked, so both tests should pass exactly as before.